Several test files each carry their own copy of the same small helpers: one reads a whole file as bytes, one writes a file to hold exact text. The copies can drift apart. Tests should share one definition of these helpers from the common testing support header.

Right now this test file defines `contents` and `put` in its anonymous namespace. `contents` reads a path in binary through an `ifstream` into a string, and `put` writes text through a binary `ofstream`. Another test file has identical copies, and a third has the reader under the name `file_text`. That is three places to keep in step for the same behaviour. The shared header already holds `TempFile` and `temp_path` in `testing_support`, and that header already includes `<fstream>`, so it is the obvious home. I make both helpers `inline` there, since the header is included from several translation units.

In this file I replace the local definitions with `using testing_support::contents` and `using testing_support::put`. That way every existing call site keeps the same name, and there is no need to qualify each call. Then `<fstream>` and `<iterator>` are no longer needed here. I drop them, but first I should check that nothing else in the file still uses a stream directly. Behaviour stays the same: an unreadable file still gives an empty string. So the existing tests are the check, and no new test is needed.